The purchase-form and dialog test suites pay the full fixture setup for each tiny scenario. A missing-item refusal gets its own test, and the month-deletion check prepares a household and opens a fresh main frame. I want these folded into neighbouring tests that already build the same state, so the suites do less repeated setup. Every existing check must keep its assertions, including the refusal messages and the rebuilt month chooser.

Today the purchase-form refusal is a standalone test. It sets state.SelectedItem to "NULL", submits "5", and expects no close, the "Impossible to add purchase." message with "Choose an item first." as detail, and no "items/Food NULL.txt" file. The add test in the same fixture starts from a selected item, so I can run the refusal first and then restore SelectedItem to "Bread" before the normal BuildPurchase and SubmitNewPurchase steps. One catch: prompts.messages and prompts.details now already hold one entry when the rest of that test runs. Any later prompt assertion in it probably needs a look to be sure it still holds. The renamed test should say it now covers both the refusal and the successful add.

The dialog month-deletion test calls PrepareHousehold and Open just as the settings test does, so it can continue in that test after the settings checks. That changes one expectation. The settings dialog has by then accepted "EUR", so after deleting a month the currency stays "EUR" rather than "". That is exactly what should be pinned: the delete-month dialog's other fields are not applied. I'll note that in a comment. The chooser count of 1, the "2024 February" current text at index 0, and the zeroed Bread total stay as they are.